An embedded link can only point at a file that gets launched the way the launch slot treats any name. There is no way to link to a page: the file should open in the user's web browser, and the file itself should never be run, whatever it is or points at. The browser should be the desktop's application for HTML, with a short list of usual browsers as a fallback. A missing file, or one that does not qualify, should fail with an error. The linking side needs to offer this as a separate kind of link.

Today `lookUpFileName` handles well-known names by walking the desktop's default applications for the entry's MIME type, taking the first that `applicationTarget` accepts, and then trying the entry's candidate commands through `programTarget`. The browser candidates (x-www-browser, firefox-esr, firefox, chromium, epiphany, epiphany-browser, falkon, konqueror) exist only as a local inside the `wellKnownPrograms` lambda. Nothing else can reach either that list or the "desktop app, else candidates" walk. The only resolvers are `resolveLinkName` and `resolveProgramName`, and both go through `resolve` and may end up running the named file.

For a page link I want the same choice of browser, with the file passed only as an argument. So I move the browser list into a function-level static, `usualBrowsers`, and have the table refer to it, so there is one list. I pull the two loops into `applicationFor(mimeType, candidates)`, which returns an optional `LaunchTarget`. `lookUpFileName` then becomes a call to it and still fails with ENOENT when nothing is found. I could copy the loops into the new resolver instead, but two copies would drift apart, and the well-known table already encodes exactly this order.

`resolvePageName` first runs `resolve(name, false)` so the name is found the same way a link name is, and the file must exist. If there is no target, it passes that error on. If the target is marked `program`, it refuses with ENOENT. I read that flag as meaning the resolution would run something itself, and probably that covers folders as well, matching the header promise of "not a folder". That interpretation needs a check against how `resolve` sets the flag. Otherwise I take `command.front()` as the file, turn it into a URI with `fileUri`, and append it to the browser's command. A file URI never starts with "-", so no browser can take it as an option. If no browser is found, the result is ENOENT.

Other places have to change too. The header declares the new resolver with a comment on what it guarantees. `TOleContainer` gains `linkToPage`, and both link entry points share a private `link` that takes the resolver as a function pointer. That keeps `discard` and the error-to-`EOleSysError` path in one place. Any caller that wants page semantics still needs a look to route to `linkToPage`.

Tests should check several cases. An existing HTML file resolves to the browser command with the file URI as its last argument. The desktop's text/html application wins over the fallback list. With no desktop app, the first installed usual browser is picked. A missing file yields the error from `resolve`. A folder, and anything flagged `program`, gives ENOENT and no target. Having no browser at all gives ENOENT. Well-known names in `lookUpFileName`, including the browser entry, should resolve exactly as before.